The sources do not follow one consistent formatting style. In this header the small constexpr helpers are written as one-line bodies, while braced initialisers elsewhere are written without a space and some long lines run past the width limit. Reformat the code consistently with the project's formatter settings. That way later changes carry real edits rather than whitespace noise. Behaviour must not change.

In this header, DayOf, PeriodOf, IsSlot and IsTeachingPeriod each fit their body on the declaration line. The formatter style I'm applying probably does not allow short functions on a single line, so each one gets its body on separate lines inside braces. The logic stays exactly the same: slot divided by and modulo PeriodsPerDay, the bounds check from 0 to below SlotCount, and PeriodOf(slot) compared against periodsInDay. I'm not hand-tuning these; running the formatter across the tree is more reliable, and it also touches the other sources. Those get a space before braced initialisers like ReliefCandidate {…}, a wrapped LessonClass signature, realigned test tables and comment spacing. The helpers stay constexpr and inline in the header, so nothing about linkage or evaluation changes.

Because this is a pure reformat, no new test is needed. The existing tests should compile and pass unchanged. The checks around the Wednesday third-period slot and the six-period versus eight-period rows exercise these helpers indirectly, so they confirm the behaviour is identical.